Notification mail sent through the configured static mail server can only use plain SMTP on port 25, with no encryption and no login. Many relay servers need a different port, STARTTLS or direct TLS, and a user name and password. Without these, notifications cannot go out through such servers. Users want to set all of these for the static server and have the settings saved.

Today TEmailSettings holds the static server's address, the use-MX flag, the delay and the notify-on-up flag, but nothing about how to connect. The client probably always speaks plain SMTP to port 25. I am adding four settings: a port defaulting to 25, a security mode defaulting to none, a user and a password. They apply only to the static server, because a domain's exchangers are still reached by plain SMTP on port 25. I use a small enum with None, StartTls and Tls rather than two booleans, since STARTTLS and direct TLS are alternatives and cannot both be on. The defaulted operator== compares the new fields without any extra work.

The ini stores the mode as text, so I pair the enum with two functions: one turns a mode into text and one reads text back. Reading ignores case and surrounding blanks, and any unknown value becomes None. The reader must also reject a port outside 1 to 65535 and use 25 instead. The writer, the dialog controls and the SMTP client's EHLO, STARTTLS and AUTH states all need to change with this. Tests should check the text round trip for each mode, mixed-case and unknown values, the port fallback, and that defaults match the old plain behaviour.